When the editor is killed with Ctrl-C, `kill` or a closed terminal, it dies on the spot. The serial port is not closed cleanly, and QSerialPort's lock file stays behind, which can get in the way of the next program that opens the device. SIGINT, SIGTERM and SIGHUP should instead shut the editor down in an orderly way: close the window and the port, remove the lock, and exit with status 128 plus the signal number, the same convention ktvsim and ktvctl use.

Today main builds the QApplication, parses options and runs the main frame, but nothing handles signals. The default disposition of SIGINT, SIGTERM and SIGHUP kills the process before any destructor runs. The controller never closes the port, and the lock file that QSerialPort keeps for the device probably stays. I want the signal to turn into a normal return from the event loop. Then the window and its controller are destroyed on the way out of main, and closing the port removes the lock. ktvctl already gets a CStopSignals class in serial/StopSignals.h, so I reuse it rather than writing a second handler. I create it right after the application object and connect its Stopped signal to QCoreApplication::exit(128 + signal). It must exist before the window, so the handlers are in place from the start. Its lifetime is tied to main's scope.

Teardown now really happens, so destructor order matters. CChannelPanel needs to disconnect its children from itself in its destructor. Otherwise a field that commits its text when it loses focus during teardown calls into a half-destroyed panel. The header comment should document the new behaviour. A test should start the editor on a ktvsim port, send SIGTERM, and check three things: exit status 143, a clean exit without a crash, and no leftover lock file (PortLockFileExists).